With --live, the monitor only connects to the barrage servers on the built-in port list. It never asks the platform's live gateway which servers currently serve the room. When those ports move or a room is served elsewhere, the links keep trying dead addresses. The wanted behaviour is for the monitor to ask the gateway for the room's servers as soon as the room is known, and to use the servers it names for every connection attempt after it answers. Links that connect before the answer should still start on the built-in ports, so startup is never held up.

Today the Monitor builds its gate directly on the real window, so it gets no word when the room becomes known. It holds its clients as plain ports::TcpClient. Each client's ClientSettings used to carry its link index and link count, so port sharing was fixed in the client. Now that lives in LinkOptionsFor, which takes the link and link count, and the clients become transport::BarrageClient. Nothing in the Monitor ever talks to the gateway, so discovery has no hook.

The gate enables 按钮1 exactly when it has stored the room in ProgramState::configuredRoomId. That makes the enable call the natural signal. I wrap the window in a private GateWindow that forwards every control unchanged. On SetButtonEnabled(true) it also calls back with state.configuredRoomId. This is better than polling state or changing ConfigGate's interface, because the gate stays untouched. The wrapper must be built before m_gate in the member order, and it captures `this`. I also keep m_trace in the Monitor, because the callbacks need to trace after construction. OnRoomKnown starts a LiveGateway request, under --live only. OnDiscovered stores the servers in m_discovered and sets m_discoveryDone whether the request succeeds or fails.

The edge cases are these. The button may be enabled more than once, so a room already requested should not start a second request. A failure leaves the list empty, so the built-in ports stay in use. Links already mid-attempt keep their current address, and only the next attempt takes the discovered servers. The links need a way to take a new address list, which probably needs a look in LinkGroup. The public DiscoveredServers() and DiscoveryDone() accessors let tests pin these down. A test should check that discovery starts only once the button is enabled, that attempts before the answer use the built-in ports, that attempts after it use the named servers, and that a failure leaves the list empty while still marking discovery done.